Two device backends each keep their own table of open contexts. One is a ContextTable keyed by handle and holding a PIN. The other is a SessionTable holding a password. The two classes are line-for-line copies: a mutex, a counter that skips zero, and a map. Keeping both in step is error-prone, and only one of them documents the wraparound past zero. I want both backends to use one shared handle table, with the same handle semantics and the same handling of the stored secret, so a fix made once applies everywhere.

In this file, ContextTable hands out handles by pre-incrementing a 32-bit counter under a mutex. If the counter lands on 0 it increments again. Each handle maps to a Context holding the id, the slot and a copy of the PIN. Get copies all three fields out, and Remove reports whether exactly one entry was erased. The other backend's SessionTable does the same for Session. Its only differences are the names (Session and password instead of Context and pin) and its comments, including one about wrapping past 0 after 2^32 opens.

I'm replacing both with a generic HandleTable<T> in platform/handle_table.h. Add takes the whole value and callers build it themselves. Here that means Context{id, slot, SecretString(pw->data(), pw->size())}, with the secret constructed directly from the pointer and length. A template that owns the locking and numbering is better than a base class with virtual hooks, because the payloads are plain structs and copying them out is all Get needs to do. Because Add takes a brace-initialized value, Context must probably be an aggregate whose fields come in the order id, slot, secret. The pin member must also be a SecretString or something that can be built from one, and that still needs a check. The other file's comment says its table destructor wipes unclosed passwords, so HandleTable must keep that behaviour through the element type.

The map and mutex includes go away here, but <set> and <optional> stay. A test should pin down that handles start at 1 and never return 0 across the wrap. It should also check that Get on an unknown or already removed handle fails, that Remove returns true once and false the second time, and that Get returns the stored id, slot and secret intact.